When a download is converted, for example a source turned into an MP3, the finished file's header describes only what was converted. A source that came down cut short therefore yields a converted file that looks complete, and the check on finished downloads passes it. The check should catch this case. The source should be judged against its own header, and the converted file against the source's duration, so that truncated conversions are reported rather than kept as good downloads.

Today the media check decides a finished download's expected length from a "[duration] SECONDS" line of the downloader when one exists, else from the file's own header, else from any packet. For a converted file the header reflects the conversion, so a truncated source passes. The downloader can keep the source and name it on a "[source] PATH" line. I also want to pull the duration line and the source line out of the downloader's standard output while it streams, instead of collecting everything. That calls for a small incremental reader, ReportLines, next to PacketListing. Its feed takes chunks cut anywhere and ends lines at "\n" or "\r". It keeps only the first duration line, whose value comes from the existing reportedDuration, and the last non-empty source path.

Memory has to stay bounded against odd output. The reader holds at most one partial line. Once the partial plus the incoming piece would exceed kMaxLineBytes (16 KiB), it drops the partial and skips until the next line end. A whole line inside one chunk goes straight to line without a copy. Lines that don't start with '[' are ignored early.

The existing fuzz target should gain a check that feeding the output whole and in chunks gives the same duration and source, and that any source stays within kMaxLineBytes. The download manager side, which keeps the source and checks it, still needs wiring elsewhere.